In the file list, a path longer than the column is simply cut off at the column's edge. The only way to read the rest is to widen the column and scroll sideways, so the file name, which is usually the part that matters, is often the part that cannot be seen. Hovering an entry brings up the list's general hint and nothing about that entry.

A long path should be shortened in its middle instead. The folders should give way first and the file name should stay whole wherever it fits. The hover hint over an entry should give that entry's whole path below the usual hint, wrapped so it stays readable.

Today the view calls setTextElideMode(Qt::ElideNone), and the comment says long paths are read by widening the column past the list's edge and scrolling sideways. The tooltip over an entry is the list's own hint; the existing test pins that with QToolTip::text() == list->toolTip(). A long path is therefore clipped on the right, and the file name is what gets lost. Qt's built-in ElideMiddle would not help much either. It cuts characters without regard for slashes, so the file name can still be split even when it would fit on its own.

I'll add a static FileListView::shownPath(path, metrics, width). If the whole path fits, it returns the path unchanged. Otherwise it splits at the last '/', measures the name together with its leading slash, and elides the folder part in its middle into whatever width is left. If the name alone does not fit, it elides the whole path in its middle, which keeps the leading '/' and the extension. Making it static and pure lets tests call it directly with the view's font metrics.

To draw with it I'll install a QStyledItemDelegate subclass whose paint() fills the style option and asks the style for the SE_ItemViewItemText rectangle. I'll subtract the focus-frame horizontal margin, plus one, on each side, since the style takes that much room from the text. Then I replace the text with shownPath's result, set ElideNone so the style doesn't elide a second time, and draw CE_ItemViewItem. Widening the column and scrolling sideways still work, because the delegate only shortens what doesn't fit.

For the hint I'll add toolTipAt(point). Over an entry it returns the list's tooltip plus a newline and the entry's full path. Elsewhere, including the empty area below the last entry, it returns just the tooltip. The path is wrapped into lines no longer than the tooltip's length. Each line breaks after its last '/' when that leaves it at least half full, otherwise hard at the width, so a folder name longer than half a line still breaks. The tooltip event handling should go through toolTipAt so that the real QHelpEvent and the helper agree; I still need to look at where the view handles ToolTip today.

Tests should cover the following. In the existing test, the hint over an entry becomes the tooltip plus "\n/p/entry.pptx", and a point near the bottom of the viewport, below the entries, gives the plain tooltip. In a new test, a long path at half its width fits within that width, starts with "/home/", contains an ellipsis and ends with the whole file name. At full width the path comes back unchanged. At a width too narrow for the name, the result keeps the leading "/" and "pptx". For a constructed path of about 230 characters, the hint's first line is the tooltip, the remaining lines join back to the exact path, and every middle line ends with '/' and is no longer than the tooltip. Separately, the progress bar's text-bar class is being moved into its own header with shortened display, and the Form1 tests include that header.